The About box lays its lines out at the sizes its resource template gives them, but with the fonts in use some languages' lines do not fit. Text can get cut off, run past the edge of the box, or sit under the OK button. Every line should show whole, inside the box and clear of the button, in each language. The box should keep its drawn width whenever the text already fits, and grow only when it has to.

Right now CAboutDialog probably places each label and the OK button at the rectangles from its template, turning dialog units into pixels through BaseUnits(). The box is 235 by 55 units. That only works if our font measures text the way the template's author expected. With the English ("C") texts, at least one label's sizeHint() is wider than the width it gets, so the line is clipped. Depending on the layout, it may also spill toward the button. The zh_CN texts fit as drawn. I would rather not hand-tune per-language rectangles. The better approach is to measure what each non-empty label needs and widen that label, and the client area with it, when the template falls short. The button then moves so it stays inside the box and off every label. When nothing needs more room, the box keeps exactly the template's width. The window's width should stay equal to ClientArea()'s width, so that widening leaves no gap and no overhang.

A test should pin this down for both "C" and "zh_CN". For every non-empty label, it checks that sizeHint().width() is at most width(), that the label lies inside the client area, and that it does not intersect the OK button. The button must also lie inside the client area. The client area's width equals the template width converted by BaseUnits() only for zh_CN, and differs for "C". Labels with empty text are skipped, since they have nothing to show.